Several things go wrong when the built programs are used on a real desktop. Ctrl+Q works from the main window, but it should also end the main program from the settings window after the main window has been closed. A second launch, or a request to come forward, should restore a main window that was minimised, not merely raise it. The helper's own windows, such as the leftovers window it opens when an app is moved to the Trash, should come forward over the session bus in the same way, minimised or not, and should quit with Ctrl+Q. These are everyday actions, and each one should simply work.

The end-to-end test file drives the real programs under an X server that runs no window manager. It starts a first copy, finds its windows through XWindows, and checks two things: that Ctrl+Q ends the program while settings is open, and that a second launch hands its folder over. Only the main program is covered. The helper never runs in these tests, and minimising never happens. The fixture's TearDown kills only `first`, and `start` is fixed to PLENWICK_PROGRAM.

The wanted behaviour touches three places. The first is the quit action, which should reach every window of a program and not only the main one. The second is activation, which should clear a minimised state rather than just raise or activate the window. The third is the helper's windows, which need the same activation handling and a Quit shortcut. Most of the fix probably belongs in the window presenter. If it keeps a set of shared actions and attaches them to every window it presents, including windows made later, and un-minimises a window when asked to present it again, then Ctrl+Q and restore come from one spot. Adding a shortcut to each window class separately would be the alternative, and that is easy to miss the next time a window type is added. The presenter has its own unit test for this: a minimised window is restored, and the shared actions appear on both existing and later windows in the order they were added.

This file needs to grow so it can run the helper. `start` takes the program path as a defaulted parameter, so existing callers are unaffected and the helper can be started with PLENWICK_HELPER. `helper` joins `first` as a fixture member, and TearDown loops over both. To get the helper to open a window, I give it a private XDG_RUNTIME_DIR with owner-only permissions and an XDG_STATE_HOME under the temporary home. I also seed a cache folder for org.example.notes. Then I build Notes.app next to the Trash and rename it in, which is how a file manager moves things there, so the helper's watcher sees an arrival rather than a half-written bundle. Before renaming, I wait for the Trash files folder to exist, since otherwise nothing is watching yet.

Because there is no window manager, minimising has to be simulated. XWindows gains `iconify`, which unmaps the window and sets WM_STATE to Iconic, and `isMapped`. The `minimise` helper asserts that the window was unmapped and then waits about half a second, so the program notices the state change before the next request. Without that pause, a restore could race the iconify and pass for the wrong reason. I bring the helper forward by calling org.freedesktop.Application.Activate on tarnwell.Plenwick.Helper at /tarnwell/Plenwick/Helper, passing an empty platform-data map and blocking for a reply. I expect a ReplyMessage.

The new tests pin down four behaviours. Ctrl+Q in settings ends the main program with exit code 0 after the main window is closed. A second launch restores the same minimised main window, both with no arguments and with a folder, and in the folder case the scan window titled after the folder also shows up. Activate restores the helper's minimised leftovers window and leaves the helper running. Ctrl+Q in the helper's window ends it with a normal exit and code 0. The helper window lookup returns an empty Window on failure, so each test asserts a nonzero id before using it.

Alongside this, the settings texts say "system tray" instead of "menu bar", which fits the platform. The app chooser should explain why it refuses a plain folder instead of ignoring the click, and those changes come with tests of their own.